When a ZIP-based document or workbook is refused because it goes past an archive limit, the report names the limit but suggests only a guessed retry value. It does not give the value the archive itself declares it needs. The user may raise the limit and fail again. A central directory larger than anything the ZIP layer will read is also not reported as its own case. The wanted outcome: reports that give the exact value that opens the whole package, a clear report when no limit can help, and damaged parts reported the same way across the package readers.

Today the package openers call openZipArchive with a bare LimitId out-parameter. On LimitExceeded they call limitExceeded on the builder with only that id, and docxArchiveReport builds its retry command from the limit and the Limits in effect. The value the archive declares it needs, its entry count or entry name length, is thrown away. That is the root of the problem: the retry command can only guess. openZipArchive now hands back a ZipRefusal, and I want the shared package helpers to turn that into a builder record carrying the needed value. Each reader should not repeat that step. So this header declares archiveLimitExceeded(input, refusal), which records and returns LimitExceeded. The comment on extractPackagePart changes to say that the recorded value comes from zipEntryRefusal.

TooLarge is a different case. The directory of refusal.need bytes is past what the ZIP layer reads at all, so no --limit raise helps. reportOversizedDirectory takes a format-specific code such as "docx.archive-limit" or the sheet codes' archiveLimit, adds that report, and returns LimitExceeded, or the addReport error or OutOfMemory. I also add refuseDamagedPart, taking the caller's report by value, so sheet readers can report a part that failed to extract as damaged, the way describeDamagedPart does for docx.

Callers must change: openSheetPackage, reportDocxArchiveFailure, and docxArchiveReport, which now reads the builder's LimitHit. In reportDocxArchiveFailure the record has to happen before the report is built, because the command is read from the builder. Tests should pin the needed value that appears in the report for both entry-count and name-length refusals, that TooLarge adds the archive-limit code and returns LimitExceeded, and that a damaged part returns Malformed with the part as the sample.